The backup must copy DANE together with the counter files (the workstation's id file, nrkp.dat, nrkw.dat) under the main file's lock, so a copy's counters are never behind its entries. Today the tree-copying helpers can only create a new folder, and failures inside them cannot be simulated in tests.

Right now copyTree always calls makeNewDirectory on the target, so I cannot copy into a folder the backup has already created. The per-file copy is a private helper that takes a stat the caller already has and returns nothing. To copy single counter files into the building copy, I need to pull the folder-filling loop out of copyTree into copyTreeInto, and have copyTree create the folder and then call it. I also need a public copyFile that stats the source itself and returns false when the file vanished, rather than duplicating that logic in the backup code.

I am threading an optional FaultInjector through every level, defaulting to nullptr so existing callers keep compiling. It has to reach the low-level open, read and write so that errors deep in a tree copy can be forced. Tests should check three things: a missing source makes copyFile return false, copyTreeInto works on an existing folder, and an injected read or write fault surfaces as a failure.